Compiling the matcher for a large signature set is slow. Every member's GBK pattern walks the decoder's whole single-byte and two-byte tables again to find the forms of its few characters, and a set may hold thousands of members. Also, when the content encoding is automatic, a member can be read as either GBK or UTF-8. We want one byte-level expression per member that accepts each character in either reading, so the set needs fewer expressions. Build time and compiled size both matter for large sets. Matching results must stay exactly the same.

Today `gbkForms` takes a signature, marks its code units in a 0x10000-entry vector, then scans all 256 single bytes and every lead/trail pair from 0x81..0xFE by 0x40..0xFE that `gbk::isTrail` accepts. It keeps the forms whose lower-cased character is wanted. That work does not depend on the signature, yet it runs once per pattern. For a single search it costs little. For a set that builds thousands of patterns it is repeated thousands of times. So I will build the character-to-forms map once, as a function-local static filled by a lambda, and keep every character rather than only the wanted ones. C++ initialises a function-local static once even when threads race. `gbkForms` then only looks up each code unit. A character with no form still gets an empty vector, as `byChar[c]` gave before, but through `find` so the shared map is never written.

The second need is joining readings. `regexOf` currently turns each character's `Form` list straight into a string: a bracket class when every form is one byte, otherwise a non-capturing alternation. Nothing is kept that would let two patterns' alternatives be merged per character. Concatenating two finished regexes would only give a whole-signature alternation, not a per-character one. So I will split the work in two. `formStrings` turns each character's forms into byte strings, sorted and de-duplicated, and `build` stores them in a new `Pattern::forms` next to `regex`. `regexOf` then takes these string lists.

The sorted unique strings reproduce the old bracket classes, though an alternation now lists its forms sorted and each once rather than in the order they were found. `std::string` comparison orders bytes as unsigned char, which is the same order the old `seen` array walked. The class now adds no separators, while the alternation keeps its `|`. An empty form list still counts as single, as `all_of` on an empty range did before, so it still yields an empty bracket. I will keep the `put` helper and have it take a `char` and cast it to `uint8_t` before the hex split, so high bytes don't sign-extend.

`Pattern::joinedRegex` takes two optional patterns. When both exist and have the same number of characters, it unions each position's string lists, re-sorts and de-duplicates them, and renders the result. Otherwise it returns whichever regex exists, preferring `a`, or an empty string when both are null. One case is lossy: when both patterns exist but their character counts differ, only `a`'s expression comes back. I still need to look at whatever set-building code calls this and make sure it covers `b` separately in that case, instead of relying on the joined result. Per-character joining is only sound when position i means the same character in both readings. I believe the UTF-8 and GBK patterns of one signature line up that way, but line-break expansion in `lineBreakForms` may change counts, and equal length is the only guard.

Elsewhere, the header gains `forms` and the `joinedRegex` declaration. A small benchmark that times a set build and reports database and stream sizes will show whether this pays off. The set matcher probably needs to switch to the joined expression for the automatic encoding.

Tests should pin down several things. `gbkForms` must return the same forms as before for ASCII, Chinese and lone-lead-byte characters. `regexOf` over `formStrings` must produce byte-for-byte the bracket classes the old code produced for a mixed signature, with each alternation holding the same forms, sorted. `joinedRegex` must give the per-position union without duplicates when lengths match. It must fall back to one side's regex when one pointer is null or the lengths differ, and return empty for two nulls. Finally, a set search under automatic encoding must find the same hits as before.